The rig check (`--check-rig`) gives a rig author only part of the picture. It loads the first exercise only, and it stops at the first bad cell. Sheets, pictures and help pages that the running program later depends on go unchecked. Every message repeats the full rig path, and nothing separates faults that stop the rig from things that merely look wrong. The check should go through every exercise and name every fault by file, row and column. It should report warnings apart from errors and leave the rig folder and per-user settings untouched, so one run tells an author everything to fix.

Today `Check` builds one `TRigConfig` and swaps in a reporting prompt responder by hand. It answers the exercise choice with the first entry, calls `Initialise`, and adds `rig.Problems()` plus any prompt text to a single list. If loading succeeded, it walks the data source definitions and lists them. It then prints either "OK" with a count or one "Problems:" block. Exercises after the first are never loaded, so their own definition sheets and capture types go unseen. Bad numeric cells throw out of `SheetNumber`/`SheetInteger`, so a broken general sheet shows one fault and hides the rest. A prompt whose text spans several lines lands as one blob.

I'll turn the checker into an object with state: error and warning lists, a set of files already checked, definition and skipped counts, and the rig's `PathName` for shortening messages. `Check` becomes a thin wrapper around `Run`. `Run` loads exercise 1 through a preset exercise rather than by answering the choice dialog. It reads the exercise count from that load and then loads exercises 2 through the count. Each load runs read-only, so nothing is written back to the folder or to per-user settings. The prompt swap moves into a small scope guard, so the previous responder comes back even if something throws. Numeric cell faults are collected rather than thrown while a collection scope is active. `loaded` now means only that the general sheet exists, because a rig whose column sheet or per-user values fail should still be checked all the way through.

Because exercises often share sheets, both `Error` and `Warn` drop duplicates. A shared set of checked files stops a sheet, picture or help file from being examined twice. Definitions are listed and counted only the first time their data source sheet is seen. The picture and calibration checks still run for every exercise, and the dedup keeps their output down.

The new checks follow what the program loads at run time. The run sheet is read and recalculated on its first sheet. A formula is an error only if it gives a circular, name or reference error, since #DIV/0! and similar may be correct while the sample row is empty. An empty sample row is a warning. The backdrop is checked as a picture. So is each two-state item placed on the diagram, using its hint text or the default DigIn.bmp/DigOut.bmp, resolved the way the diagram would. An IFD channel with fewer than two calibration pairs is a warning. For capture type 3 the demo spreadsheet must be readable. Help problems are warnings because the rig runs without help. These cover a missing pages folder, no contents page, topics with no page, and malformed or dangling lines in contexts.txt. For contexts.txt, blank lines are skipped and a line is flagged when no number appears before `=`. The program's own help must have a contents page.

Output names the folder once and drops it from every message through `Short`. Each exercise gets a line with its title. The summary is "OK" or "Errors (n):", followed by "Warnings (n):", and only errors fail the run. On the rig side I need `ReadOnly`, `PresetExercise`, `Warnings()`, `TCollectCellProblems` and the help accessors, and those still need a look where they are defined.

A test should run the real binary on both example rigs. It should expect exit 0, "OK", no "Errors", an unchanged file tree by digest, and an empty config folder. On airflow it should see the exercise 2 and 3 lines, the high-speed capture type, the per-exercise definition sheet and the second card. A broken copy of a rig should have each planted fault named with file, row and column, with warnings listed apart from errors.